Settings files that have passed through more than one system don't read back correctly. A file whose lines end in CR CR LF keeps a stray CR in names and values. A UTF-8 byte order mark at the start hides the first section header. List files also need to record the same key many times, one line per item, and callers need to check whether a section or key exists before acting on it.

Today ParseText strips at most one CR from each line. Trim only drops spaces and tabs, so with CR CR LF endings a CR survives at the end of a value or header. Nothing skips a byte order mark either, so the first "[Section]" line isn't recognised. The list-section reader has the same single-CR handling. I'll strip every trailing CR, skip a leading BOM, and let Trim treat CR as a blank. That last part is safe because WriteString already refuses line breaks in names and values, so no stored text can hold a CR. The shared helpers go where the list reader can use them too. I'll also update the header comment on the file format, since it defines what is part of a name or value.

For appending, WriteString's checks and its code that finds or creates a section would otherwise be copied. So I'll split them into a static Storable and a SectionForWriting, and have both WriteString and the new AppendEntry use them. AppendEntry always adds a line, even when the key is already there. HasKey and HasSection are read-only queries. Tests should cover CR CR LF endings, a BOM before the first header, and a repeated appended key producing separate lines.